The Windows-1252 round-trip test declares its own anonymous struct with `utf8` and `bytes` fields, and reaches them through `c.utf8` and `c.bytes`. The lossy table right below it is already a plain `std::pair` unpacked by structured binding, and other test files in the project are moving the same way. The expected output for appended text is also spread over several awkwardly wrapped lines that are hard to read. The test should read the same as its neighbours, with every case and expectation staying exactly as it is.

Today `EncodesAndDecodesByTheTable` builds its round-trip table from an anonymous struct with `utf8` and `bytes` members. The loop checks `toWindows1252(c.utf8)` against `c.bytes` and `fromWindows1252(c.bytes)` against `c.utf8`. The lossy table in the same test is already a `std::pair<std::string, std::string>`. So one test unpacks its cases in two different ways. I want both to read alike.

I'll make the round-trip table a pair and add a short comment naming the two columns, UTF-8 then bytes, because a pair loses the field names. I'll unpack it with `[utf8, bytes]`. The names stay as before, so the expectations and the `<< utf8` message only drop the `c.` prefix. The case with an embedded NUL, built with an explicit length of 3, must stay as it is so it still tests a zero byte in the middle. While I'm in the test, the appended expectation is written as two adjacent literals, "ö" and "ab", joined with `bytes + "cd"` over four lines. That is legal but easy to misread. I'll write it as one `std::string("öab") + bytes + "cd"`. The leading `std::string` does not matter, because `bytes` is already a `std::string`.

No behaviour changes, so no new test is needed. The same cases should still pass: the round trip, the '?' fallbacks, appending after existing text, and the unassigned bytes mapping to U+FFFD. `std::pair` is already used in this file, but the `<utility>` include probably needs a check.